Tests reach straight into the processor's internals: they take engineLock, assign midiOutputsSettings, call parseMidiOutputsSettings, and read the activeNotes map. Any change to how the engine stores or guards its state breaks the tests. The tests should go only through the processor's public surface and still prove the same concurrency behaviour.

The concurrency test swaps output lists while another thread generates MIDI. Right now it does this by taking processor->engineLock, assigning midiOutputsSettings, then calling parseMidiOutputsSettings. At the end it takes the same lock and compares the notes it counted from the sent bytes against processor->activeNotes["port-a:0"] and ["port-a:1"]. That ties the test to the lock and the map layout. The processor is moving to accessors such as replaceOutputSettings, getOutputConfigs and getCurrentChord, so the swap should go through the fixture's configure, the same helper OutputConfigsTest uses. Probably I need to check that configure stores and parses the text the same way the manual steps did.

For the final check I'd rather not add a locked getter for activeNotes. I'll use a deviceNotesSounding helper that returns a snapshot map, and read it with .at. That way a missing key fails the test loudly instead of quietly inserting an empty set the way operator[] does. The test still has to show that each note-on is matched by exactly one note-off, and that the engine's view agrees per channel.